The dialog layer has no one-line text field, so dialogs that ask for a number or a name cannot be built. There is also no way to ask for context help on a control or on the whole dialog. Both should work from the real window and from test scripts, so that dialogs using them can be automated.

Today the file's `Apply` dispatches scripted and UI actions: Click, Pick, Menu and Close. The public entry points cover clicking buttons, picking list lines and closing. An edit kind needs an entry that replaces the control's text. It must refuse when the control is missing, disabled, not an edit field, or when the dialog has ended, the same way `PLAT_DialogPick` guards itself. Typing should send no command, because a field is not a button, so the procedure only reads the text later through `PLAT_DialogGetText`. A null text becomes an empty string. Help is different: it sends a Help message with the control's id, or 0 for the dialog itself. An unknown nonzero id fails. I don't want an unhandled help to end the dialog.

Each entry point gets a matching case in `Apply`, so that the SDL frontend can queue Type and Help actions the same way it queues clicks. Its F1 handler sends the hovered id.

Tests should pin down several things. The text changes and the log shows no command. A check box, an unknown id and a disabled field each refuse. Help arrives as "help id" and "help 0". The script parser probably needs `type` and `help` verbs as well.